Restoring from a backup written by an earlier build of the program fails today. The chosen file is checked against the tables and columns of the live database. An older backup that lacks the newer stored annex totals, or still has the old summing view, is refused as "not this system's database", even though it is a sound file of this program. Restoring such a backup should work. The file should be brought up to the current layout before it is judged and copied in. The file the user picked must stay untouched, and a refusal must still leave the current data unchanged.

Right now `Backup::checkCandidate` opens the chosen file read-only. It runs the integrity check, then compares each table in `tables` with the live database's columns through `pragma_table_info`. `Backup::restoreFrom` makes its own staging copy beside the live file with `vacuumInto`. It opens that copy in rollback journal mode so the WAL setting of the source is not carried over, then backs its pages into the live file. The two steps each look at the source separately, and neither can change it. So an old-layout file fails the column check. Upgrading the user's file in place would be wrong, and it is opened read-only anyway.

I plan to make the private copy first and keep it alive across the whole restore. Soundness checking stays a plain function, `checkSound`, covering missing, empty, live-file, not-SQLite and integrity failures. A `StagedCopy` object runs `checkSound` and vacuums the source into a reserved temp file next to the live one. It opens that copy as a `Connection` and switches it to `journal_mode=DELETE`. It then exposes `connection()` so the dialog can call `upgradeSchema` on it. After that comes `requireTables`, which holds the old column comparison, now against the copy, and finally `restoreInto`. The destructor removes the copy and any `-journal`, `-wal` and `-shm` files beside it. If the constructor fails partway, it must unlink the file before rethrowing. I could instead have added an upgrade hook inside `restoreFrom`. But then the check would still run on the un-upgraded source, before the user is asked anything. One staged object keeps the check, the upgrade and the copy-in on the same bytes.

In `Tfrmdatabak::btnrestoreClick`, the staged object is built, upgraded and checked inside the existing `AppError` catch. That way a refusal still shows "当前数据没有改变". The object then has to live until the confirmation and safety copy are done, so it goes in a `unique_ptr` declared outside the try, and the later restore calls `staged->restoreInto()`.

The existing backup tests call `Backup::checkCandidate` and `Backup::restoreFrom` directly with `kTables`. Those functions go away, so I'll give the test file two small local helpers with the same names. `checkCandidate` stages the file and requires the tables. `restoreFrom` does the same and then restores. The call sites then only lose the `Backup::` prefix and the table argument. These helpers deliberately skip `upgradeSchema`, which keeps the tests about the backup layer itself. The rejection test relies on the message text, so the staging path must still throw the same messages: the damaged and missing-table ones are kept word for word. The locked-database case must still throw from the restore and leave the snapshot equal. The WAL case must still end with the live file in `delete` mode, which now depends on the pragma inside the constructor.

For the new behaviour, a dialog-level test should take a backup, strip the newer columns, triggers and view from it to mimic an earlier build, then restore it through the window. After the restore, the data should be present and the current layout should hold. I also want to confirm that no temp files are left beside the live database.